The client parses and range-checks its numeric arguments at startup and logs them, but then passes the raw text of every argument on to the run. The run therefore works from the unchecked strings, not the values that were validated and logged. The run should use exactly the checked numbers. The source disk should still be addressed by its text as typed.

Today client_main loops over kNumericArguments. For each one it reads argv at the argument's position, parses it with parse_numeric_argument, rejects values outside minimum and maximum, and logs "start trvc, name: value". It then discards the parsed value and calls run_and_teardown with six wide strings, argv[1] through argv[5] plus the mode. Whatever turns those strings into numbers further in probably parses them a second time. That second parse may not agree with the first, and the validation happens in one place while the values are used in another. I want to keep each parsed value as the loop accepts it, in a zero-initialised array sized with std::size (so I need <iterator>). I switch to an index loop so the slot matches the table entry, and store the value only after the range check has passed.

run_and_teardown changes to take a single RunArguments, which comes from engine/replication_driver.h. The server address, port and source stay as argv text. The destination and bandwidth limit come from values[1] and values[2], assuming the table order is source, destination, bandwidth; I need to confirm that. values[0] is checked but deliberately not passed, because the device path is built from the source's text, and a comment records this. Other callers and the run code need to follow the new signature. A test should pin down that the destination and limit the run receives equal the logged values, and that the source path still uses the typed text.